A park file the server lacked is remembered as missing for a minute. That minute is measured on the system clock. If the date and time are set back, the miss stays much longer; if they are set forward, it expires early. The wait should follow the program's own elapsed time.

Today the download worker stamps each Fetched result with gf_utcNowSeconds(). lf_missExpired compares that stamp with the current UTC seconds against kMissRememberedSeconds. If the user sets the clock back an hour, the difference stays negative, and the file is not asked for again until that hour has come back round. Jumping forward ends the miss at once. The simulator's fixed clock is the wrong base too, because it models the flight's time, not how long the program has waited. I want a reading from steady_clock in whole seconds, declared in the clock header next to the other time functions. Only the difference between two readings has meaning, so the Fetched::at comment should say which clock it uses.

For tests I cannot fix a steady clock at a value, so I add an offset that only ever moves forward. Calls with 0 or a negative value do nothing. Since it never goes back, no test has to reset it. The existing park test that set the fixed clock to +59 and +60 has to move to advancing this clock instead. A new test should show four things. A miss is kept after 30 seconds. The server is asked again after 60. Setting the system clock back an hour does not prolong the miss, and setting it forward with no time passing does not end it.